Every filter and pin in our test filter kit repeats the same interface-lookup boilerplate. Each override has to write the out pointer, AddRef, and return S_OK, and it is easy to get one of those steps wrong. The filter factories have a similar problem. They hand back a bare IUnknown pointer obtained by a cast, instead of answering a requested interface the way a class factory should. We want extra interfaces declared as a simple match that returns the interface or nothing. We also want every factory to take the requested IID and return the object through it, with correct reference counting.

Today each KitPin or KitFilter subclass overrides QueryExtra(riid, object). For a match it fills *object with the right static_cast, calls AddRef, and returns S_OK. Otherwise it chains to the base. In the decoder, DecoderFilter does this for the two MJPEG control IIDs, gated by controls_ bits 1 and 2. The renderer and camera pins and filters repeat the pattern. CreateDecoderOfClass, CreateDecoder and CreateDecoder2 take only IUnknown**. They store a new DecoderFilter cast to IBaseFilter and return S_OK, so the caller gets whatever interface the cast yields and must QueryInterface again.

I'm changing the hook to FindExtra(riid), which returns the interface pointer or null. The base QueryInterface then does the AddRef and the out-parameter write once. The header comment on KitPin says this. That removes a whole class of mistakes, such as forgetting AddRef or returning S_OK with a wrong cast, and each override becomes a single condition. The ordering matters. The DecoderFilter check must still test controls_ before the IID, and it must return static_cast<IMjpegDecoderControl*>(this) for both IIDs, as now. Every override across the kit has to move together, including KitInputPin (IMemInputPin), CameraPin, TunerPin, CameraFilter and RenderFilter. A leftover QueryExtra override would no longer override anything, so it would fail to compile.

For the factories I'm using media::HandOut(new DecoderFilter(...), riid, object). It should query the requested interface and drop the creation reference. If riid is unsupported, the object is freed and the error is passed through. The CLASS_E_CLASSNOTAVAILABLE gate on the DecoderClasses setting stays before any allocation. The factory signature change ripples into the class-factory table, which probably needs a look. Tests should check these points. QueryInterface for each control IID succeeds only when its controls_ bit is set, and the result's refcount is balanced. An unknown IID yields E_NOINTERFACE with a null out pointer. The factories return IBaseFilter directly, reject unsupported IIDs, and leak nothing.